The program's tests use a recording fake connection built on the old line-sender interface. Sending to the server now goes through a single server-link interface that the session itself provides. The fake must be updated to fit that interface, so the tests still compile and still record what gets sent.

Right now RecordingLine derives from LineSender and pulls it in through platform/tcp_socket.h. It answers isConnected with true and appends every sendLine to its `sent` list, and sendLineUnchecked calls sendLine. Elsewhere the session is becoming the ServerLink itself: SessionServerPort and UncheckedSender are going away, and the other fakes, such as FakeSender, move to ServerLink. This fake has to follow, so I swap the include for base/server_link.h and derive from ServerLink.

ServerLink also requires isOnline, isReady and toggleReady. isOnline returns true to match "up". isReady returns false. toggleReady sends "toggle ready " through sendLine, the same way FakeSender does, so any test that triggers a ready toggle sees that line in `sent` and doesn't need to reach into a commands object. I still need to check whether the program wiring in this test file gets its link from ServerSession, which is probably the case, or whether it still expects a LineSender somewhere.